Saving a file by writing a temporary beside it and renaming it over the original has three faults. Finding the permissions for a brand-new file briefly clears the process umask, so any file another thread creates at that moment gets the wrong mode. When the folder refuses the temporary or the rename, the check for falling back to writing the existing file in place can throw instead of reporting an error. And a failed write names the hidden temporary file, which the user never asked for, instead of the file being saved.

Today ModeFor stats the target and, if it does not exist yet, reads the umask by calling umask(0) and then restoring it. The comment defends this by noting that nothing else in the program sets the umask. That is not enough: between the two calls the mask is zero for the whole process, so a file created on another thread in that window gets mode bits it should not have. The umask can only be read by setting it, so it has to come from somewhere else. On Linux, /proc/self/status has a "Umask:" line in octal. I will scan for that line and parse it in base 8. If the file cannot be opened or has no such line, I fall back to 022 as the usual default. That is a guess, but it is better than touching process-wide state.

The fallback after a refusal currently tests FolderRefused(error) && fs::exists(path). The throwing overload of fs::exists raises filesystem_error when the status call fails for a reason other than "not found". That is quite possible in exactly the situation we are in, where permissions are already getting in the way. So a plain refusal could surface as an exception instead of a WriteResult. I will merge the errno test and the existence test into one helper, CanWriteInPlace, which uses the error_code overload, so an unreadable status simply means "don't write in place". Both call sites, after createTemporary and after rename, switch to it, and the old FolderRefused goes away.

The third fix is small. When fchmod, the write, fsync or close fails, the message currently says "cannot write" followed by the temporary's name, a name built from a pattern the user never sees. Naming path instead matches the other failures here, which already name the target.

Tests should cover these points. First, a new file gets 0666 masked by the current umask, and the umask is unchanged afterwards. Second, when creating the temporary or renaming fails with EACCES on an existing file, the bytes land in place. Third, when the target's status cannot be read, the result is a Failure rather than an exception. Fourth, the write-failure message contains the requested file's path. The injected steps make the refusals easy to simulate.